On printed log pages, the column rule between the time-on and time-off columns is drawn straight through the shared "Time On/Off" heading and cuts it in two. That heading should stand unbroken over both time columns, with the rule starting only below it, beside the contacts.

Right now, close_column_rules draws every rule after the date's rule from m_columns_from down to bottom, provided bottom is below m_columns_from. When a run of contacts begins at the top of the page, m_columns_from is probably m_top, the heading line. So the rule between the two times runs through "Time On/Off", even though that heading belongs to both columns. I do not want to stop all the rules at the heading, because the other headings do sit in their own columns.

The fix is to treat only the time-off rule, index 2, differently. When its run starts at m_top, it should start at line_top(1). Runs that start after a note are already below the heading and stay as they are. I also need to check bottom against each rule's own top, so that a page with only the heading does not draw a zero-length stroke. The right edge of the frame should make room for the three-letter "QSL" over the two-letter tag. The other table's rule positions probably need a look as well. The test should check that this rule covers the first contact and the last contact, but not the heading or the note, and that the other rules keep their spans.